The spline parameter module misbehaves in three spots. At import, any of Amp, Freq, Phase or Time missing from the parameter module is silently skipped, so the failure only shows up later, when a spline first uses the name. Exporting spline content accepts coefficient arrays with no order rows instead of rejecting them as an invalid order. And the per-channel `_order` array is built from a direct cast of a native container, which I want to be plain, predictable Python integers. Each should either work cleanly or fail early and clearly.

At module setup the code imports the parameter module and copies Amp, Freq, Phase and Time only if `hasattr` finds them. Later code such as `spline_init` calls `global("Time")`, so a missing name surfaces deep inside construction, not at import. The module already has `from_import` for JSONexportable, QuenchHardware and Units, and using it here too makes all four names required and keeps import handling uniform. I still need to check that `from_import` raises on a missing name; it probably does.

In `content_v`, `k` comes from `c.shape(0)` and is the number of coefficient rows, so the order. When it is zero, the per-breakpoint work still runs on an empty polynomial and produces meaningless output. Checking `k < 1` right after reading the shape and calling `raise_order(k)` reuses the error path this module already uses for order problems, so users get one consistent message. I should confirm that `raise_order` accepts a zero value and words the error sensibly.

For `_order`, `py::cast(rows)` relies on whatever container conversion is compiled in, and the element type it hands to numpy is not obvious. Filling a `py::list` with one `py::int_` per entry and then casting to int64 with `reshape(shape)` removes that doubt. Tests should check that `_order` holds the expected int64 values in the right shape, that zero-row coefficients raise the order error, and that the four names are available after import.